Pixel shaders compiled by the JIT can have the end of the pixel path folded into their function, so a batch is shaded and merged in one call. Today that only happens for draws that have no depth, stencil or alpha test and write a 32-bit ARGB target. Many ordinary draws use a 24-bit depth surface, an alpha test or an R32F target, and so fall back to shading batch by batch and merging pixel by pixel. The fast path should also cover the alpha test, the depth test against a 24-bit depth surface, and R32F colour targets. Images, depth contents and pixel counts must match the interpreter exactly. There should be a way to turn this off for measuring.

The header describes the folded merge as blend and write mask into one 32-bit ARGB target, with no depth, stencil or alpha test. JitTarget carries only the colour surface, the batch position, the coverage and the blend factor. JitMerge holds only the blend state and the write mask. So any draw with a depth or alpha test, or an R32F target, cannot take the folded path and goes through the slower per-pixel merge. That path is probably the common one in real scenes, and it is where the time goes.

I want to extend both structs rather than add a second entry point. The folded function already gets the target pointer and reports killed lanes, and its caller already counts written pixels from coverage with the killed lanes removed. If a lane that fails a test counts as killed, the pixel count stays correct without the caller changing. JitMerge gains the alpha-test enable and function, the depth-test enable, function and write flag, and a float-red flag for R32F. JitTarget gains the depth surface pointer and pitch, a pointer to the batch's eight lane depths, the constant and slope depth bias, and the 8-bit alpha reference. The depth surface is 24 bits of depth over 8 bits and has the colour target's size, so no separate width or height is needed. The limits are deliberate: no stencil, and no shader-written depth. Stencil would drag in front and back state and stencil writes, so those draws keep the existing path.

The hard part is matching the interpreter bit for bit. Depth must be quantised to 24 bits the same way the pixel conversions do it, including depths outside [0, 1] and NaN. Alpha has to be clamped and rounded to 8 bits the same way before it is compared. Each compare function must agree with CompareValues, and not-equal is the unordered case for floats. I will also change the interpreter's depth read so a 24-bit surface is handled the same way. The draw setup has to fill the new target fields, and the per-batch loop has to set the depth pointer.

I will add an enable switch, controlled by FE_SOFT_JIT_FOLD_TESTS and by tests, so the gain can be measured. The test should draw overlapping, textured, partly killed triangles, some flat at the cleared depth and some with depths outside [0, 1]. It should run over a table of depth and alpha compare functions, with bias, slope bias and blend, on both ARGB and R32F targets. It must compare image, depth surface and pixel count against the interpreter and against the compiled shader merged pixel by pixel.